When a picture is already cached, the loader delivers it later on the main queue, but the delivered avatar can carry a stale priority. If the loader's priority changes before delivery, the avatar should get the priority the loader has when delivery actually runs.

The cached-picture test queues a delivery, confirms nothing reaches allAvatars before the main run loop runs, then settles and expects priority 4. Nothing changes the loader's priority in that window, so the test cannot tell whether the value is read when the block is queued or when it runs. Whatever loader change makes delivery read the priority at run time needs a test that can tell the two apart.

MRVAvatarLoader::setPriority is probably not public, so I expose it in TestSource with a using-declaration instead of adding a test-only setter to the loader. In the existing test, between the pending-block check and settle, I set the priority to 6 and expect the avatar to report 6. The other checks stay as they are: zero lookups, the same TIFF bytes as the stored image, and two posted notifications.